Each of the command-line tool's test files carries its own private copy of the same small harness. Each copy runs the tool on a set of arguments, captures its exit status and both output streams, and in some files also checks that a failure looks right. The copies have already drifted apart: the struct is called Result in some files and TResult in others, with lowercase fields in some and capitalised fields in others, and the runner has different names. I want one shared helper that every tool test uses, so that a fix or a change to the failure convention is made in one place.

Today the data-command tests define an anonymous-namespace Result with lowercase status, out and err. They also define a Tool function that builds two ostringstreams, calls tool::RunTool(args, out, err) and returns the three values. Next to it sits ExpectError, which asserts status 1, empty stdout, that stderr contains a given fragment, and that stderr holds exactly one newline. The fx-command tests have a near-identical copy of all three. The ui-command tests call their runner RunUiTool and return a TResult with capitalised fields. The graphics-command tests have another TResult and a Tool. That makes four definitions of one idea under two spellings.

This is duplication, not a bug. The cost is that the one-line-error convention ExpectError encodes lives only where someone remembered to copy it. Any change to how RunTool is driven would mean editing every file. I'll move the runner, the result type and ExpectError into a shared test header, included as tests/tool_test_support.hpp, inside a tooltest namespace. For the names I'm following the project's capitalised-field convention that the ui and graphics tests already use: TToolResult with Status, Out and Err. The result type gets a prefix so it can't collide with the TResult names elsewhere.

I could instead leave each file alone and only rename fields for consistency. That keeps four copies, though, and fixes nothing structural. I could also put the helpers in a compiled support library. Header-only is simpler, as long as the functions are inline so several test translation units can include the header without duplicate symbols. I'll check how the test targets are built and whether the existing ui_test_support.hpp sets a pattern I should follow.

In this file the local namespace goes away entirely. Using-declarations for ExpectError, Tool and TToolResult keep the call sites short, and every .status, .out and .err becomes .Status, .Out and .Err. The fx tests get the same treatment. The ui and graphics tests delete their local struct and runner and call tooltest::Tool with tooltest::TToolResult explicitly. The ui file is left with an anonymous namespace holding only WriteTemp, and the graphics file keeps its namespace for Pattern and TScratchDir. The app/tool/tool.hpp include leaves each test and moves into the shared header. Some tests still use std::ostringstream or std::istringstream locally, so I'll keep <sstream> where it is already included. I'll confirm that <algorithm> for std::count and <string_view> come along into the header.

One edge case needs care. ExpectError must keep its exact semantics: status 1, empty stdout, the fragment present, exactly one newline. The data and fx tests rely on it to enforce the single-line error contract. The fx effect-load test and the ui failure test deliberately compare Err in full rather than calling ExpectError, and they should stay that way. The graphics morf test expects progress lines on stderr with status 0, so ExpectError must never be applied there. The header also has to avoid pulling in anything that clashes with the graphics file's using testing::Pattern inside its own namespace.

There is no new behaviour to test. The existing suites exercising create, list, add, extract, xml, encode and decode, path and effect, ui and the graphics commands should pass unchanged in their expectations. They are the check that the shared Tool still captures both streams and the status faithfully. Any test that previously used ExpectError still asserts the one-line, status-1, empty-stdout shape through the shared copy.